A saved chart file does not remember how the six upagrahas of the day were placed. These are the sunrise rule, the lords of the day's portions, and the point of the portion at which each upagraha rises. When a chart is reopened, it is recalculated with whatever upagraha settings happen to be current, so it can quietly show different positions from the ones that were saved. Charts should keep these settings when saved and get them back when opened, the same way engine, ayanamsa and node are kept. If one of those lines is damaged, the user should be told what the chart uses instead.

Right now, opening a chart copies the file's engine, ayanamsa and node into OpenedChart. It then builds a ChartChoices through ChoicesOver, which pairs an engine with a ChartOptions. Any setting the file does not give is taken from `current`. Saving works the same way from the other direction: SaveChart takes a ChartOptions and a separate Engine and passes both to EncodeChartFile. The upagraha options are not part of this at all. The command-line tool keeps them in their own field, with a note that they belong in the chart options once a merge lands. That merge is what I'm doing now. The engine and the upagraha options both move inside ChartOptions, so there is a single value that describes how a chart is calculated.

Because ChartOptions now carries the engine, ChartChoices is redundant and I'm removing it. AyanamsaInWords takes a ChartOptions and reads its `engine` and `ayanamsa` directly. OpenChart takes a ChartOptions `current` and calls OptionsOver, which now fills in every field: engine, ayanamsa, node, and then sunrise, lords and the per-upagraha `at` array from the new optional fields on OpenedChart. SaveChart drops its trailing Engine parameter and forwards only the options. I considered keeping ChartChoices and nesting the upagraha options inside it. That would keep a second wrapper around a type that already has to travel everywhere, and the CLI's note makes it clear that one struct is the goal.

On the reading side, ChartFileContents gains optional sunrise, portionLords and upagrahaPoints fields. ChartFileReading gains a damage slot for each of them. OpenChart copies the three values into OpenedChart, just as it does for engine, ayanamsa and node. Each new damage slot gets a notice sentence that names what the chart falls back to. For sunrise, the notice uses the name from upagrahas::SunriseRuleRow of the used rule. For portion lords, it uses the kLordRuleKeys row for the used lords, indexed by the enum value cast to size_t. That cast only works if the table is ordered by the enum, so I need to check that it is. For the points, I'm writing a small helper that joins PointText for every upagraha in kUpagrahaNames order, separated by commas, for example "Kala=middle, …". The notice says it "places the six as" that list. That list is long, but it is honest: a damaged points line could have changed any one of them.

An edge case is a file with no upagraha lines at all, which covers every file written before this. It has to open exactly as before. Each optional stays empty, so OptionsOver keeps `current`'s sunrise, lords and points, and no notice appears. The points come back as one whole array or not at all. A damaged points line therefore falls back to `current`'s entire array rather than mixing in some of the file's values. The rest of the behaviour stays as it was: the node sentence, the stray-line sentence, and the note about an ayanamsa the classic engine will not use.

Everything that calls SaveChart, EncodeChartFile, AyanamsaInWords or ChoicesOver has to change. That means the window's session code and the CLI, which now sets `chartOptions.engine` instead of calling ChosenEngine and folds its upagraha options into `chartOptions`. The encoder has to write "sunrise=", "portion_lords=" and "upagraha_points=" only when they differ from the default, so default charts stay byte-identical to older ones.

The tests should cover several things. A round trip of a chart saved with non-default sunrise, lords and points should reopen with those exact values, even when `current` differs. An old file without those lines should keep `current`'s values and produce no notice. Each damaged line should give its specific sentence, with the used value taken from `current`. Finally, OptionsOver should override only the fields the file actually gives.